A Twitter engine connection keeps gathering a reply's body for as long as the server keeps sending. A misbehaving or hostile peer can make it hold unbounded memory. Replies far larger than anything the service really returns should stop the connection and be reported as a failure to the delegate.

Today ZWTwitterHTTPURLConnection passes every chunk from connectionDidReceiveData on to its delegate, and the body grows in data_ without any ceiling. The service's real answers are bounded. The largest are a page of 200 statuses or a profile picture, so anything far beyond that is no answer of the service's. I want a fixed class constant, maxAnswerBytes at 8 MiB, declared in the header so callers and tests can refer to it, and I want the class comment to state the rule. An 8 MiB cap leaves wide headroom. A limit taken from Content-Length would not help, since the server may lie or omit it.

The check goes before forwarding. If data_.size() plus the new chunk would exceed the limit, I cancel and report connectionDidFailWithError with a URLError of dataLengthExceedsMaximum. Then I return without forwarding. I hold a strong self first so cancel and the delegate callback cannot destroy the object mid-call. A delegate that has gone away still gets the cancel. A test should check that an answer of exactly maxAnswerBytes passes, that one byte more fails once with that code, and that no data arrives after the failure.